The constructor of GtkInternetSettingsView does everything in one long body. It sets up the form and builds the "Proxy" page with its group boxes. It lays out the bottom panel with the OK and Cancel buttons, and it wires up the click handlers. The same placement loop is written out twice, once for the outer group and once for the "Dodatkowe" box. The constructor is hard to read and hard to change one part of without scrolling through the rest. I'd like it split into readable steps and the duplicated loop removed, with the dialog looking and behaving exactly as before.

Right now the GtkInternetSettingsView constructor does everything in its body after the member initialisers. It names the form, sets its font and dialog type hint, and builds the proxy page. For the page it declares a local Placed struct holding a control, its name, left, top, width and height. It fills two arrays of these, inGroup for proxyGroup_ and inExtras for GBDodatkowe_. Each array then gets its own hand-written loop: set the name, set the size if the width is positive, and call PutInGroup. After that the same body sets the password character, puts the bottom panel and its two buttons in place, sets the default and cancel buttons, and finally connects the radio-button and checkbox handlers to Run. Nothing is wrong with the behaviour. The problem is that the body mixes three unrelated jobs and repeats the placement loop word for word.

I want the constructor to read as its steps. It will call three private member functions in order: BuildProxyPage, BuildBottomPanel, ConnectHandlers. The existing statements move into them unchanged. The order matters: the proxy page and bottom panel go into form_ before handlers are connected, as today, and calling them in that sequence keeps it. Because these are member functions called after every member is initialised, they see the same fully built members the constructor body did.

For the duplicate loop, the Placed struct can't stay local to one function if a helper outside it needs it. I'll move it into the anonymous namespace and add a PlaceAll template that takes a GroupBox and a reference to an array of Placed. Taking the array by reference with the size as a template parameter lets both call sites pass their arrays directly, without a size or a span type. I could make the loop a lambda inside BuildProxyPage, but a namespace-level helper beside Run is cleaner and fits the other dialogs if they pick up the same pattern. GtkCertListView is getting the same split into steps. The "-1 means the control's own size" rule stays exactly as it was: only a positive width triggers SetSize. I'll write that rule down in the struct's comment.

The header needs the three new private declarations, with a short comment saying they are the constructor's steps. Placed holds a Control reference, so the arrays must still be built inside the member function where the members are reachable. That is fine because the arrays are only used immediately. GBDodatkowe_ is itself an entry in inGroup before it becomes the target group for inExtras. That order is preserved because both calls stay in the same sequence.

A test should pin down that the dialog is unchanged. Each named control should be found under its designed name at its designed position within its group. The explicit sizes should apply only where given. LEPass_ should still mask with '*'. OK and Cancel should still act as default and cancel. Clicking each radio button and the same-settings checkbox should still reach the handlers.